The screenshot check for the Standalone window catches a missing background, a missing gold accent, a missing 0 dB line and a missing response curve. It does not catch an editor that stays at its default 1400 x 820 size while the window around it is larger. Under matchbox the window is maximised to the screen, so an editor that fails to follow the window leaves a black, unpainted strip on the right and bottom, and the check still passes. The check should fail when the editor does not fill the window it was given.

The checker loads the screenshot and walks every pixel. It counts dark background pixels, gold accent pixels and curve pixels, and it finds the longest warm horizontal run for the 0 dB line. Then it checks each count against a threshold. None of these checks cares where the pixels are. An editor stuck at its default size inside a maximised window still supplies enough dark, gold and curve pixels, and the black area beyond it even counts as "dark", because isDark accepts pure black. So the failure I care about passes unnoticed.

I'll reuse the same pixel loop and count a margin region: any pixel with x at 1420 or more, or y at 900 or more. That lies past the default 1400 x 820 editor, with some slack for the window's title row and notice row. Within that region I count the pixels that are exactly black in RGB, ignoring alpha. Exact black is a clean signal because the themed background runs from 0a0b0e to 060709 and is never pure black over an area, while a window nobody painted shows the screen's black. I considered tightening isDark or checking the editor's bounds some other way. Counting exact black in the margin is more direct and leaves the existing checks untouched.

There are two edge cases. If the screen is no larger than that region, the margin is empty, so the check passes when margin is zero instead of failing because no count can be below a fifth of nothing. Grain or glow might leave a few stray black pixels, so the check tolerates them and fails only when a fifth or more of the margin is unpainted. I'll add the margin counts to the printed summary so a failure shows how much was left black, and update the header comment to describe the new expectation.